Parts of the editor panel still show hard-coded English whatever language is picked. The picture dimensions read "W x H". The accessible names of the track and disk total boxes read "... (total)". The header's position in the properties grid is built as a number followed by the word "byte", so a translation cannot move the number or change the word order around it. These texts should come from the language in use, each with its numbers placed where the translation puts them, so translated interfaces and screen readers read correctly.

Today ShowPicture builds the dimensions with a fixed "%1 x %2" QStringLiteral, and UpdateAccessibleNames builds "%1 (total)" the same way. Neither goes through Language_. The header position is a special case. ShowLanguageTexts fills units.Byte from message 30074, and the grid then appends it after the number. That fixes the word after the number, which works in English but not in a language that writes the word first or inflects it. The same joining appears in the grid-cell builder, in the units struct, and in the English fixture of its test, so I change all of them together.

The messageformat header already offers FormatMessage with positional placeholders, and the panel already uses it for the kilobytes text. So I add message keys for the dimensions and for "total of", and pass the caption or the numbers as arguments. For the header I replace the single word with a whole pattern, HeaderAt. The struct gives it a default of "byte %d", so callers that never set it still get readable text. The grid then formats that pattern with the position. The cover list editor shows dimensions too, and it should use the same dimensions key, so the two places cannot drift apart.

Edge cases: a translation may omit a placeholder or reorder both numbers, and FormatMessage should handle that, though its handling of reordering still needs a look. The language resources need the new keys filled in, probably in every shipped language. The file-information test should expect "byte N" with the number last in English, which proves the pattern, not concatenation, now decides where the number goes.